In the channel set dialog, typing a wheel slot number shows nothing about what that slot already holds. The colour swatch keeps whatever colour the row opened with, even when the channel's wheel already stores a medium in the typed slot. The user cannot tell whether the slot is taken, or by which gel. The dialog should show the stored medium's name and colour for a held slot. For any other slot it should show the gel the user picked, or else the row's own medium.

At present the main window's populateChannelsetPopup fills TextFieldSlotNumber, then copies the row's colour tag straight into RectangleColorMedia and into mRed, mGreen and mBlue. Nothing reacts when the slot text changes, so the swatch only reflects the row or a gel pick. I'll keep the row's subattribute, slot and colour in the dialog through setRowMedium, which replaces the direct copy in the main window. I'll also remember in setMediaComponents that a gel was picked and what it was. A new showSlotMedium then decides what to show. If the typed slot is held by the wheel of the channel the dialog was filled for, it shows that slot's name and colour by asking WheelSlotClass::heldSlotMedium. Otherwise it shows the picked gel, or else the row's colour. The name goes in a new LabelWheelMediaName beside the rectangle.

showSlotMedium runs on textChanged and from showWheelControls, since another subattribute may name another wheel. It returns early until setRowMedium has run, because filling the fields fires textChanged before there is any row. That is also why setRowMedium is called before the slot text is set. mRed, mGreen and mBlue are filled from the tag's fields as stored, so an unchanged save writes the tag back exactly. Edge cases for tests: a slot of 0 or one that is not a number, the row's own slot, a gel picked and then a held slot typed, and switching subattribute.